On the basic page, the compare button is the one action button with no keyboard mnemonic. Read, Write, Load and Export each have one. It should get its own Alt shortcut, and that shortcut should survive a language switch, so the page works fully from the keyboard.

Today BasicPage::markMnemonics marks only readButton (R), writeButton (W), loadButton (L) and exportButton (E). compareButton is left out. I'll add it with 'M', a letter the other four don't use, so no two buttons on the page share an Alt key. The wider work adds mnemonics across the other pages and the main window, and this is the basic page's share.

Adding the key alone isn't enough, because of the order in retranslate. It currently runs ui.retranslateUi, then markMnemonics, then fillTimeZones, and only then retranslateCompare(compareButton). retranslateCompare probably resets the compare caption, which would wipe the mark after every language change. So retranslateCompare has to run before markMnemonics, matching how ui.retranslateUi already runs first. I still need to check whether markMnemonics is also called from the constructor; if so, compareButton must exist by then. A test should switch languages and check that compareButton's text still carries its mnemonic, and that all five letters stay distinct.